The powder table's text view gives back only the text, its caption and its menus. A view that needs to find the column-head line, the table's rows or a given column's characters on a row has to parse the text again. It should learn these positions from the build that writes the text.

At present TextTableView holds only the text and the TextViewFrame. The powder table builder writes the heads, the units line and one line per row into a string, and afterwards nobody knows which line holds what. A view that marks or sorts by a column would have to search the text again, and that search breaks with search mode, units and regional separators. Recording the positions while the text is written is more reliable. I add the head line, the first row line, the row count and a per-column span of characters, all in the header. The span type is a half-open first/end pair, and an empty span means the column is not shown. That header also needs to include vector. Other views keep -1, 0 and an empty vector.

The builder counts line breaks so far to get line numbers. It places fields through a helper that records each column's span as it writes the column. Grains and grams together form column 2. The no-velocity rows stop early, so their spans must not overwrite good ones. The rows are probably fixed width, which would make every row's spans the same.

A test should cover several modes and both unit systems. It should check that the head line starts with the column-head tag, that the row lines begin with the names, that each span cuts out the expected value, and that a column the text does not show, such as the burning function, gives an empty span.